A decoder can hang forever on a path that is not a regular file. If a FIFO is named like an image (say x.jpg or x.tif), opening it waits for a writer that never comes, so a thumbnail pass or a page listing stops dead. Directories and devices such as /dev/null named or chosen as images are also handed to the decoders. Loading an image or listing its pages should fail at once for anything but a regular file, for every supported format, and the files it opens should not leak into child processes.

Today every format module probably opens its file on its own, most likely with a plain fopen. On a FIFO that open blocks until a writer appears, and nothing before it checks what kind of file the path names. The check can't be left to each decoder, because the wait happens inside the open, before any decoder sees a byte. So I want a single shared function in the registry, open_image_file, that every module and the TIFF page listing go through. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor, and refuses anything that is not S_ISREG before turning the descriptor into a FILE*.

A stat on the path followed by fopen looks simpler, but the path can be swapped for a FIFO between the two calls, and fopen would still block then. Opening non-blocking first and checking the descriptor we actually hold closes that gap. O_NONBLOCK makes no difference to reads from a regular file, though I may still clear it after the check to be tidy. O_CLOEXEC is set at open time rather than with a later fcntl, so no exec in another thread can slip in between.

The format table is also being reshaped. load now returns a std::unique_ptr<Image>, and list_pages takes only the path and returns a std::vector<std::string>. That drops the unload, get_pixel, get_width, get_height and has_pages entries, and callers use load_image and the free get_pixel instead. no_pages now has the one-argument signature and returns an empty vector, so the registry test must stop checking the removed pointers. It should assert that list_pages is set on every row, and that only the TIFF row's list_pages is something other than no_pages. The no_pages checks become emptiness checks for a path and for nullptr.

The edge cases to pin down are these. A FIFO with each extension (jpg, gif, bmp, tif, png) must fail in open_image_file, in load_image even when a thumbnail wish such as 160 by 120 is given, and in that format's list_pages, which must come back empty. A directory named with an image extension must fail to load, and so must /dev/null, a missing file, an unknown extension like a.txt, and a null path. A regular one-pixel BMP has to keep working. Its descriptor should carry FD_CLOEXEC, and load_image should give back the exact pixel that was written, 0x102030.

The test uses mkfifo in a temporary directory, so it needs fcntl.h and sys/stat.h, the BMP writer and the TempDir helper, including its mkdir. The module tests for JPEG and PNG also need moving to the value-returning load, which they appear to be getting. I still need to check that every module, and libtiff's page walk in particular, opens through the shared function and not through its own open call.